In some languages, the import wizard's captions on the delimited-file page's specification box get cut off. This affects the field delimiter label, the text qualifier label and the file-name label beside them. The window is a fixed width, and a longer translation simply loses its end. Every caption should be read whole in every language, so users can tell what each control is for.

Today BuildSpecBox creates Label16, Label14 and LabNomeImpD with MakeLabel using its default wrap. These labels share a grid row with the editable delimiter combos and a column of buttons inside a window whose width is fixed. When a translation is longer than the room the layout leaves, the text is clipped. MakeLabel's wrap flag now yields a label keeping one line where it can but shrinking to its longest word when the layout is tight. So I pass true for these three labels. Wrapping the text is better than widening the window for every language, which I would keep for cases like the fixed-width page. LabNomeImpD spans two rows and is already top-left aligned, so wrapping down fits its cell naturally.

Edge cases are a single very long word, which still sets a floor on the label's minimum width, and an empty file-name label. The test should screenshot the delimited stage-2 page in each language and assert that no visible named label or button is cut short.